Printing result slips to the system printer depends on a process-wide hook that the GUI has to install while its print dialog runs. Headless runs leave the hook empty, and tests have to set it and then reset it. The system printer should be something each UI backend supplies for itself, so that printing to it goes through the backend in use.

Today the system printer lives in a global. InstalledSystemPrinter returns a reference to a static SystemPrinter, a std::function, and ChoosePrinterOrPdf installs the wx preview there when the user picks the printer. When PrintToTarget sees kSystemPrinterTarget, it probably calls that global and fails if it is empty. This is hidden shared state. Its lifetime is tied to a dialog, and tests have to assign it and then null it again. The Backend already owns ChoosePrintTarget, so the step that acts on that token belongs on Backend as well.

I'll add a virtual PrintOnSystemPrinter(title, document) to Backend. By default it returns false, so headless and script backends have no printer without doing anything. WxBackend overrides it to call ShowPrintPreview. PrintToTarget then takes the backend as a parameter, so its callers need updating. The global and the SystemPrinter alias go away, and the dialog's comment has to stop mentioning that it installs anything. Tests should pin down three things. A backend that returns false makes the system-printer token fail. A backend that accepts it receives the title and the page count. Any other target still writes a PDF.